The hourly times figures only ever count complete days. Today's traffic is always left out of the per-day hours, of range sums and of the other day-based figures, until the day is over. Users want to see today so far when a page asks for it, so the hour table and ranges that end today take in the lines logged up to a recent snapshot. Without a request for today, days from today on must stay uncounted, as they are now.

Right now HTimesHit::ComputeHours, IsCurrent and HTimesContainer::SumRange each decide for themselves whether a day can be counted, by comparing it with log_->Today(). ComputeHours gives up on days after today. It keeps whatever it already counted of today and otherwise uses an empty stamp for today. IsCurrent treats today and later as always current. SumRange walks only DaysWithFiles and skips anything from today on. So even after the settings object can serve a snapshot of today's file, this code never reads it.

The settings interface now gets MayCount(date). By default it means "earlier than today". The log reader also answers true for today once CountToday has made a snapshot. I'll route each of these checks through MayCount instead of comparing dates again. In ComputeHours, "growing" becomes !MayCount(day_). A growing day keeps what it has counted. A countable day, today included, gets a real DayStamp, so a fresh snapshot with a new stamp triggers a recount rather than freezing the first count. Days after today still return early, because that check stays. IsCurrent answers true only for days that may not be counted, and otherwise compares the stamp. DaysWithFiles probably doesn't list today, since today has no day file yet. So SumRange appends Today() when it may be counted, and then filters with MayCount like the rest. The items, visitors and HHit code need the same treatment so the figures agree.

A test should check the following. Without a today request, today is absent from sums and its hour table is not recomputed. After the request, today's hours appear in a range ending today. A later snapshot with a different stamp makes today's hours count again. A snapshot with an unchanged stamp leaves the stored counts alone. Today should also not be counted twice if it ever does show up among the days with files. That case needs checking.